When one of the parameterized integer or float field tests fails, googletest names the failing parameter only as an opaque dump of its bytes, so it is hard to tell which input broke. Each case should print as its type code and the field text. The float tests also leave gaps at the edges. Nothing checks a trailing ".0" against ".00" at the digit limit. Nothing checks values just inside and just past the largest finite single and double. Nothing checks an extended value far beyond range. Those boundaries should be pinned so a regression there is caught.

The integer and float cases are plain structs fed to TestWithParam. googletest has no printer for them, so a failure report shows the parameter as raw bytes. That hides both the type code and the field string, which are the only things I need to find the case. The fix is a PrintTo overload next to each struct, found through argument lookup. It writes "type", the type code in hex, and the field in square brackets so that leading or trailing spaces stay visible. I prefer PrintTo to an operator<< because it is used only by the test framework and adds no general stream operator for these types. I do the same for the literal and split-line cases elsewhere so all the parameterized suites read alike.

While I am here I want the single-precision digit rule tested at one more spot. The existing cases set nine digits around the point as invalid and eight as valid. What "12345678.0" does is not yet tested. I expect a fraction that is a lone zero to count no digits, so it stays valid and equals 12345678. "12345678.00" should be rejected. Those two cases fix that distinction so it cannot drift.

The range checks are the other gap. The digit limits alone do not bound the value. "3.4028234E38" rounds to the largest finite float and must be accepted. "3.4028236E38" probably gets past any digit-based screening yet rounds to infinity, so the parser has to reject a non-finite result. I add the matching pair for doubles, "1.7976931348E308" valid and "1.7976931349E308" rejected. I also add "1E5000" for the extended type, which should be past even long double range, beside the existing "1E400".

The expected values other than the integer literals 12345678 and 100 are written as literals of the matching width (f, plain, L), so the comparison tests real rounding and not a widened constant. If any new rejection case fails, the parser's finiteness handling still needs a look. With the new printers, the report will say which field it was.